Failure pages from the search CGI always go out as plain "OK" responses. A refused request, a missing permit and a server-side failure all look successful to browsers, proxies and API clients. The HTML header also gives no charset. Failures should carry a fitting HTTP status, with 4xx for refusals and 5xx for server faults. JSON errors should carry that status too. HTML pages should name their code page so typed input is shown correctly.

Today the JSON failure a caller gets for a request that names no index is just an object holding error, code and message, under a Content-Type of application/json with no Status line before it. The missing-renderer hand-over page starts directly with "Content-Type:text/html\n". So a client cannot tell a bad request (code 1003) from a server that is not set up. I plan to map each message number to a status: 1003 becomes 400, and missing pieces on the server side such as the renderer become 503. The reporter emits a "Status: NNN Reason" line first. JSON errors also get a "status" field placed before "code". The HTML Content-Type gains "; charset=…", with UTF-8 as the default.

Because the Status line comes before the Content-Type, every test that anchored on the header at offset 0 has to change. In this file I pin three things. The JSON case starts with "Status: 400 Bad Request\n", and its body has status 400 with code 1003. The hand-over case starts with "Status: 503 Service Unavailable\n" followed by the UTF-8 charset header, and the page still says "not set up completely". Other suites need the same update, likely through a helper that skips the Status line.